ShareOut, the core's helper for spreading a batch of like items such as the strong format's key derivation, starts its own ad-hoc threads next to the file workers a lock run already uses. The core should have one way of working on several threads, so that its threading stays bounded and easy to reason about. ShareOut's promises must still hold: only the calling thread asks whether to stop and reports progress, progress arrives in order, and once a stop is seen no further item starts.

Today ShareOut builds a mutex-guarded counter and starts RunWorkerCount(threads, count) − 1 helper std::threads. The calling thread works items too. Before each item it takes, it asks `stop` under the lock and sets `stopped` if told to, which ends every thread's loop. Progress is reported from an atomic `done` count, so it counts finished items but is tied to no item order. That is a second threading mechanism beside FileWorkers, and I want the core to have only one. I am moving the work onto a FileWorkers pool sized by RunWorkerCount.

When RunWorkerCount gives one, I skip the pool entirely. The calling thread checks `stop`, does the item and reports item + 1, in a plain loop. Otherwise I submit every item up front, and the calling thread walks the items in order. It asks `stop`, then WaitFor(item), then reports progress. On a stop I set an atomic flag with release ordering and call Quiesce to take back queued items. The worker lambda checks the flag with acquire ordering, so an item a worker grabs in the meantime does nothing. Items already running are left to finish, which I am relying on Quiesce to wait for; that needs a look.

One consequence is that the calling thread no longer does work when there are several workers. So up to `workers` items, not `workers` − 1, may be underway when the stop lands. The stop test's bound should become `started <= kThreads`, and its comment should say workers rather than helpers. The header comments on ShareOut and FileWorkers should describe the shared mechanism, the in-order stop checks and progress, and the one-worker case running on the caller. Tests should still check that without a stop every item is done exactly once and progress counts up in order. A count of zero should return true.